On a two-wire machine, starting a transverse or turning cut can lower the front and back wires to the entry height before anyone checks that they stay 10 mm clear of the side wire. A collision is only caught later, once the wires already stand there. The check should refuse the start, with its one message box, before any wire moves.

Today StartTransmission holds the whole clearance check. Outside plain cutting (Mode() != 0), on a two-wire model with WiresCrashChecking on and no test run, it reads the positions and opens OutFile(). It passes the file to WiresKeepClearance with the current FrontY, BackY and SideY. On a collision it shows VeKolizjaDrutow plus the hint about which wire to move. PositionAndStart, though, first drives the wires to AxisOffsetY or to the rotary entry height (Ystolika + first entry - Ynarzedzia). So the check runs from the wrong heights, and only after the move.

I'll pull the check into its own method that takes an optional entry height. When the height is given, both front and back become that height in hundredths. When it is empty, the method falls back to where the wires stand now. StartTransmission calls it with nothing. PositionAndStart calls it with the entry height before each GoTo, and the rotary branch reuses the same computed value. A test should put the side wire 5 mm under the spindle entry height. It should then expect tnij to fail with one box and the front wire still at 30000.